The EDF loader test checks only the returned header fields plus g_WaveformType. It never checks that the converted record is actually in force in the engine: signal count, sample rate and sample count. It should check the same thing the other loader tests now check, through one shared expectation.

Today the EDF default-repository test loads r01.edf through Load. It then asserts the header's szRecordName, nSignals, nSampleRate and nSampleCount, and the g_WaveformType global. It never confirms that g_iECGSignalNumber, g_nSampleRate and g_nSampleCount match the header. The MIT test shows those globals get set by LoadMITDatabase, after the header comes back. So checking globals other than g_WaveformType probably means calling the engine loader first. I will assert TAVOLoadMITDatabase on the header, then use the shared ExpectRecord helper with "r01", 2 signals, 100 Hz, 200 samples and WaveformEDF. This matches the AHA, CSE, Kestrane, CTS_CSE and MIT tests that now go through it.

The rest of the test stays as it is. The .hea and .dat files still have to be in the c:\Physionet directory under the working directory. After the EDF file is unlinked, loading again has to reuse the converted record. One thing still needs a look: whether g_WaveformType is still WaveformEDF after TAVOLoadMITDatabase runs, and not changed to WaveformMIT.